Two things go wrong around the converter that a run starts. On Windows 7, a Quandril started inside another job (for example from another job's console) runs its children outside our job. Stopping a file then ends only cmd.exe, and the converter keeps running beside the next file. Separately, a copy of the converter's output reaches our standard output only when that is a file or a console. A pipe gets nothing, and a console held in a selection can still stall the run. Stopping should end the converter too. The copy should reach any standard output and never hold up the run.

When `Child::start` cannot put the process in our job, `inJob_` is false. In that case `Child::end` calls only `TerminateProcess` on cmd.exe and waits for it. Killing a process does not kill what it started, so the converter cmd.exe launched is orphaned and keeps writing while the next file begins. Inside the job, `TerminateJobObject` handles the whole tree, so only the out-of-job branch needs work.

In that branch I want to find cmd.exe's children and end them as well. No job is available, so the only link is the parent id in a Toolhelp process snapshot. Two details matter. The children have to be collected before cmd.exe is terminated, because afterwards its id can be reused. The parent-id field is also stale in that it can name a dead process whose id now belongs to someone else. To guard against that, I keep only entries created at or after the parent's creation time, comparing `GetProcessTimes` with `CompareFileTime`, and I skip an entry whose own id equals the parent's. Each child is opened with terminate, synchronize and limited-query rights. Processes I cannot open, or whose times I cannot read, are simply left out. After terminating cmd.exe, I terminate each child and wait for it, so none outlives the end. This reaches only direct children, the converter in the usual case. Grandchildren would still escape. That is acceptable for what cmd.exe runs here, and the comment in `start` should say exactly which processes are ended. A failed snapshot or failed `GetProcessTimes` on the parent falls back to the old behaviour.

For the output copy, `takesCopyWithoutWaiting` only allowed a disk file or a console, because a synchronous `WriteFile` to an undrained pipe would block the reading thread. That would block the converter behind its full pipe, and the stop along with it. Even a console is not truly non-blocking when a selection freezes it. Widening the filter cannot fix this. The write itself has to move off the reading thread. So `readOutput` hands each chunk to an `OutputCopy` that writes on its own thread, and `copy_->push` returns at once. The check becomes any handle that is non-null, not invalid, and whose `GetFileType` is not `FILE_TYPE_UNKNOWN`.

`ScriptRunner` keeps `copy_` and the handle it targets in `copyTarget_`. It rebuilds the copy only when `GetStdHandle` returns something different, instead of once per poll, because a writer thread per call would be wasteful. When the target changes, the old copy is reset first. I need to check how `OutputCopy`'s teardown behaves while its thread is stuck in a write to an undrained pipe, since that reset must not block either. The header comment on `readOutput` and the new members need updating, along with the include of the copy's header and `<memory>`.

The ScriptRunner source also needs `<tlhelp32.h>`. `takesCopyWithoutWaiting` goes away entirely because nothing else should use it.

The standard-output test should cover three targets: an undrained pipe, a drained pipe and a file. With the undrained pipe the run must still finish, and the stop must still work. The drained pipe and the file should receive the converter's output in full. For the out-of-job end, a test would ideally run without a job and check that the converter process is gone once `end` returns. That is harder to arrange, so I'll see what the test support allows.